The launcher opens a publisher's file seal, checking its detached signature and then parsing its text, inside private code of the update fetcher. The size limit for a seal lives there too. The verify command of korvane-publish now needs to check, with `--publisher`, the same seals a pinning launcher accepts, and it must not carry its own copy of that logic. Seals must open the same way wherever they are checked, with the same refusal messages. The same "kind value" line splitting is also written out twice, in the seal parser and in the reader of the stored publish serials, and should not drift apart.

Right now this file keeps `OpenSeal` in its anonymous namespace. It calls `VerifyDetachedSignature` over the seal text with the pinned publisher's digest. When the result is anything but `SignatureCheck::Valid`, it builds the message "the seal of " + name + ": " + `SignatureCheckText`, with the detail in parentheses when there is one. Otherwise it hands the text to `ParseFileSeal`. Both `FetchFileSeal` and `FetchSealedFile` depend on it, and `kMaxSealSize` (4096) is local as well. The publish tool's verify command has to open the same seals for ClientVersionSID.txt, LauncherVersion.txt and the font, so keeping this private would force a second copy in the tool.

I'll move the function into the seal module as `OpenSignedSeal` and declare it after `CheckFileSeal`. It will take raw pointers and sizes rather than `ByteVector`, so the tool can pass whatever buffers it fetched. The message text stays word for word, because the launcher's refusals shouldn't change. `kMaxSealSize` moves into the FileSeal header with the same value, so a launcher and a verifier enforce one limit. I could have put the function in the tool and had the launcher call across, but the launcher shouldn't depend on tool code, and the seal module already owns both parsing and checking. In this file the two call sites then pass `.Data()` and `.Size()` and nothing else changes. The `DetachedSignature` include moves to where it is now used. I still need to confirm that FileSeal.h reaches this file, so the remaining uses of `kMaxSealSize` compile.

The second duplication is the line reading. `ReadSerials` walks the text by '\n', cuts at the first blank, skips lines where the blank is missing, first, or past position 19, and accumulates digits by hand. `ParseFileSeal` has its own walk and its own `ReadDecimal`. I'll give the package module one reader that yields records with a `Kind`, a `Value` and a `HasValue` flag for whether a blank was found, plus a shared `ReadDecimal`. Then `ReadSerials` shrinks to checking `HasValue` and `ReadDecimal(line.Kind, …)`.

The conditions have to match exactly. A missing blank becomes `HasValue` false, which is skipped. A blank at position 0 gives an empty `Kind`, and `ReadDecimal` refuses empty text. A blank past 19 gives a `Kind` longer than 19 characters, which `ReadDecimal` also refuses. A non-digit character is refused as before. One small gain is that the old loop multiplied in digits before it knew they were all digits. The result was discarded, so no behaviour changes there.

In the seal parser, the header line must still compare equal to "korvane-seal 1". I'll rebuild it as `Kind` plus, when `HasValue`, a blank and `Value`. That gives back the original line, including a trailing blank with an empty value. For a line without a blank, the old code used an empty value, so the reader must leave `Value` empty when `HasValue` is false. A text ending in '\n' must not yield an extra empty record, since the old loops stopped when `start` reached the end. An empty line in the middle still yields a record with an empty kind, which the seal parser rejects as before.

Tests should pin down the reader: no final empty record after a trailing newline, the first-blank split, and `HasValue` with an empty `Value`. They should cover `ReadDecimal` at 19 and 20 digits, at empty text and at a non-digit character. They should check that `ReadSerials` still drops lines with a leading blank or an overlong number. `OpenSignedSeal` needs a case where a wrong signature gives the "the seal of" message and a case where a valid signature over malformed text returns the parser's error. The existing seal-parsing tests should pass unchanged.